The cairo graphics context that the views draw through can fill, clip, draw images and draw text, but it has no gradients and no layer shadows. Views that want a CAGradientLayer-style fill or a shadowRadius/shadowOffset shadow have nothing to draw them with. The shell is also moving to each window drawing into a picture of its own, which the host then blends over the game's picture, and the cairo backend cannot yet produce such an offscreen picture. Wanted: linear gradients and blurred shadows of rounded-rectangle shapes on the context, plus an offscreen image renderer. That renderer must be able to be cleared, be drawn into, be blended over the screen picture, be written to PNG and be turned into a UIImage.

Today the cairo context keeps a state stack of alpha and a collapsed flag. Its helpers include standardized, drawable, setSource and roundedRectPath. The only renderer is UIGraphicsPictureRenderer::open, which draws over an existing UIScreenPicture. The header now declares two more pure virtuals on UIGraphicsContext, drawLinearGradient and drawShadow, and a UIBezierPath value type for a rectangle with rounded corners. It also declares a UIGraphicsImageRenderer whose factory make() this file has to define. So the work is to implement the two virtuals and add a second renderer class backed by its own ARGB32 surface.

The gradient maps directly onto cairo. I create a linear pattern from start to end and add one stop per colour, spread evenly at offset i/(n−1), or 0 when there is a single colour. I use PAD extend, which matches Core Graphics drawing with both extend options. Then cairo_paint_with_alpha fills the clip with the state's alpha. I skip empty colour lists, collapsed or zero-alpha states, and any non-finite points. The colour channels go through clamp01.

Cairo has no shadow blur, so I render the shape's alpha into an A8 mask and blur it myself. Core Animation's shadowRadius behaves like a Gaussian of about half that deviation, so sigma is blurRadius/2 scaled to device pixels. That scale comes from the square root of the CTM's determinant. The mask covers the shape's offset box in device space, grown by a margin of ceil(3σ)+1 and cut to the clip extents plus the same margin. That margin keeps blur from outside the clip flowing in correctly. If the box is empty or larger than UIImage::kMaxPixels, I bail out, so a large radius or a huge shape cannot allocate without limit. I fill the rounded rect into the mask under the same matrix, blur it, and then mask the colour source through it in identity space at (left, top). I take a reference on the source pattern first, because setSource sets it and the save/restore pair around the mask has to reuse it.

For the blur, three box passes of radius round(σ) come close to a Gaussian and cost nothing per pixel as the radius grows. A true Gaussian kernel would be simpler to write but scales with the radius. Rows use a sliding sum along each row. Columns keep a vector of per-column sums and step down the rows together, so memory is read in order rather than striding down each column. I read columns from a copy of the buffer so the pass does not read its own output. Pixels past the edges count as zero, which is right for a shadow fading out. A radius below 1 skips the blur entirely.

The image renderer owns its surface and scales its contexts from points to pixels. It asserts that no contexts outlive it, keeping a liveContexts counter of its own as the picture renderer does.

Tests should pin down several things. A two-colour gradient should hit its end colours at and past both endpoints and the midpoint colour halfway. A shadow with zero radius should reproduce the shape's coverage at the offset. A blurred shadow should be symmetric and decay outside the shape, and should leave the interior of the shape itself unpainted apart from what its own shadow overlaps. Oversized or invalid renderer sizes should return nullptr, and image() should round-trip straight alpha.